The dotação window builds its own lookups. It fills the secretaria (setor) list by naming the Orgao table and its columns directly. It fills the list of advance types for the chosen órgão by running its own SQL and passing a bare number for how the list is loaded. The search-copy hook also reports the listing mode as a plain int. The same lookups are needed elsewhere, so this window should use the shared loaders owned by the órgão and tipo registers and a named listing mode. Behaviour should stay the same.

Today frmDotacao's configuration points cmbSetor at the Orgao table, using ORGAO as text and IDORGAO as key. carregaTipos calls Carrega_Controles with a hand-written SELECT over Tipos, filtered on ATIVO = 1 and the chosen IDORGAO and sorted with COLLATE PTBR, and passes a literal 2 to select statement mode. copiaPesquisa sets an int mode to 0 when the search text is empty. Each of these leaks table knowledge or magic numbers into the form, and any other form needing "active types of an órgão" would copy the same query.

I'll switch the setor field to carregadoPor(&cOrgao::Carrega_Combo). carregaTipos becomes cTipos::Carrega_Ativos(tipo, *orgao), which keeps the identical query but uses Carga::Instrucao in place of the 2. That means including cOrgao.h and cTipos.h here. I also need to confirm that cOrgao::Carrega_Combo loads the same ORGAO/IDORGAO pairs, in the same order, as the old table-driven field, so the combo does not change under users. The early return that clears tipo when no órgão is selected stays as it is.

copiaPesquisa's signature changes to take a ModoLista, and the empty-text case sets ModoLista::Todos where it set 0. The declaration in the header and whatever base class defines this virtual must change with it. The rest of the function, which handles non-empty text, needs checking for other integer mode assignments. A test should pin that the tipo combo holds only active types for the chosen órgão, sorted by name, that an empty search yields the Todos mode, and that the setor combo lists the same órgãos as before.